The demo has no way to show a grid refusing a cell edit. Typing into cells works, but nothing exercises the path where an edit gets vetoed. An Options menu item is wanted that, while checked, rejects every edit of the first scrolling column, so that the old text comes back.

The header declares one Add…Feature function per feature group: file, edit, table and options. AllDemoFeatures calls each in menu order and numbers items from firstId by their place in the list. To let users veto edits, I am adding one more group, AddEditingFeature, after the options group. I append it rather than fold it into AddOptionsFeature, so the existing boolean settings keep their positions. Its item text goes into a shared constant, kVetoFirstColumnItem ("&Veto edits of the first column"), so tests can find the item by name instead of by a computed id.

The item sits under "&Options" and is a checkable toggle. The veto probably hooks the grid's end-edit notification and rejects the edit when the column is the first scrolling one. The test should type "a\tb\r" at cell (1,1) with the item off, then turn it on and type "x\ty\r". It should check that (1,1) keeps "a" while (1,2) becomes "y", which shows that Tab still carries the editing on past a vetoed cell.